The settings test still uses camelCase field names in its test-case struct (htDocs, sessionTimeOut, readTimeout). The rest of the code uses snake_case, such as s.htdocs and s.session_timeout. These names should follow the same convention so the test reads consistently with the code it checks.

The SettingsCase struct in this test describes each parameterised case. It holds the ini text, the port and the start flag in names that already fit. Three fields are camelCase: htDocs, sessionTimeOut and readTimeout. The ReadsSectionApp body compares them against ServiceSettings members that are snake_case. The same tidy-up is going through other tests and the router, for example timeoutBefore, loggedInAfter and the htDocs parameters. So I rename these fields to ht_docs, session_time_out and read_timeout.

This is purely a rename. The struct's field order stays the same, so the aggregate initialisers in INSTANTIATE_TEST_SUITE_P keep compiling without edits, since they are positional. Only the EXPECT_EQ uses in the test body need updating. I keep session_time_out as a direct conversion of sessionTimeOut rather than folding it into session_timeout, so the change stays mechanical. No behaviour changes, and the existing cases should pass unchanged once the test builds.